BoundedInput and AvioOverFd each carry their own copy of the same descriptor-seeking logic for their I/O contexts: size queries via fstat, position moves via lseek, errors as AVERROR(errno). The two copies can drift apart. Both should share one implementation so their seek behaviour stays identical.

Today BoundedInput::Seek and AvioOverFd::Seek differ only in which class they cast the opaque pointer to. Each one clears AVSEEK_FORCE from whence. On AVSEEK_SIZE it answers st_size from fstat. Otherwise it calls lseek and turns a negative result into AVERROR(errno). I want one free function that takes the descriptor, offset and whence. I'll declare it in the AvioOverFd header next to a short comment saying what it returns, and both callbacks will pull fd_ out of their object and forward to it. A free function fits better than making BoundedInput borrow AvioOverFd's callback, because the two classes have different opaque types and only the descriptor really matters.

BoundedInput's source now has to include the AvioOverFd header. Behaviour should not change. A test should check, for both contexts, that AVSEEK_SIZE with and without AVSEEK_FORCE returns the file size and that SEEK_SET/SEEK_CUR return the new position. It should also confirm that seeking a pipe comes back as a negative AVERROR instead of a position.